When the audio engine runs headless/silent with the mixer open, playing or preloading a sound still decodes the whole file into memory just to read its length. That wastes time and memory in headless runs. Silent runs should only check that a file can be decoded and measure its duration, while keeping caching and decode counting consistent.

Right now `AudioEngineImpl::play` always calls `mixer.chunk`, which fully decodes the file into a `Mix_Chunk`. It then reads `durationOf(chunk)` and only skips `mixer.play` when silent. `AudioEngine::preload` likewise decodes a full chunk. In silent mode the decoded samples are never played, so the full decode is wasted work. I'll add a `probe` on the mixer. It opens the file with `Mix_LoadMUS`, reads `Mix_MusicDuration`, and frees it straight away. The result goes into a separate `_probed` map, because there is no `Mix_Chunk` to store in `_chunks`.

A probe still bumps `_decodeCount`, so existing decode-count expectations keep their meaning. A cached probe returns without counting again. If the mixer is not open, or `Mix_LoadMUS` fails, probe reports an error. A zero or negative duration becomes 0. `uncache` and `uncacheAll` must also drop probe entries.

Tests should pin down these cases:
- A silent play of the same file twice yields one decode count.
- Uncache forces a re-probe.
- A bad file returns INVALID_AUDIO_ID.
- The duration reported for a silent play matches the duration from a real decode.